Mixer nodes with several inputs run at speeds that swing with where the heap happens to place the audio buffers. With a plain per-input add loop, loads that alias an earlier store modulo 4 KiB stall. Summing many inputs into one channel should be fast and predictable, and should give exactly the same results as before.

Today MixerNode::process copies the first input that reaches a channel into out and then adds each later input with a simple per-frame loop. So out is stored once per input, and each pass reads an input right after storing to out. If that input's address aliases out modulo 4 KiB, the load waits on the store. Whether this happens depends on where the pool's buffers lie. I want one summing routine in the mixing header. It walks the frames a chunk at a time, keeps the running sums in registers, adds every input in order and stores each frame once.

Each frame sum must still be formed in input order, starting from out's own samples or from the first input, so results stay bit-identical. Any input may be out itself. Zero inputs must do nothing. Tail frames beyond the last whole chunk go one at a time.

The mixer gathers pointers into a fixed array of maxBusCount entries, so nothing is allocated. When the array fills, it flushes and carries on with addToOutput set. The pool also needs to put every channel on its own cache line, so layout stops depending on the heap.

Tests should check sums against sequential addition, with aliasing inputs, non-multiple frame counts and more inputs than maxBusCount.